The FAR threshold lookup goes wrong for galleries larger than the table covers. When the candidate count runs past the last table column, the threshold is extrapolated from the last two columns. That value can leave the 16-bit range, and today it wraps instead of staying in range. A large gallery can then end up with a tiny threshold and accept scores it should reject.

The threshold should instead stop at the top of the range. If a falling table extrapolates below zero, it should stop at zero.

In far_threshold_accept, the threshold t is an int64. For candidate counts beyond the table, it comes from lo + floor_div((hi - lo) * (c - n_lo), n_lo). The result is then cast straight to uint16_t, so anything above 0xffff or below zero wraps modulo 65536. With a rising tail of 40000 at 32 candidates and 50000 at 64, 128 candidates gives 70000. That wraps to 4464, so a raw score of 65000 is accepted when it clearly should not be. A falling tail can go negative and wrap to a large value.

I'll clamp t to 0..0xffff before the cast, using std::clamp<std::int64_t>. The comparison threshold < raw then works on a meaningful value. Clamping is better than returning an error: the extrapolation is still a reasonable estimate, and saturating at the top means a raw score can never exceed the threshold, so nothing is accepted.

The test should extend rising_table() with those two cells and check thresholds and decisions at several points:
- 64 candidates: exactly 50000.
- 255 and 128 candidates: pinned at 0xffff, rejecting even a raw score of 0xffff.
- 96 candidates, still inside the range: threshold 60000, rejecting 60000 and accepting 60001, which confirms the strict comparison is unchanged.

A falling table at 255 candidates should give threshold 0 and accept a raw score of 1.